The manifest writer's tests are split into a success case and a separate failure case, even though both work in the same working folder. I want them folded into one test so the manifest suite matches the other suites being consolidated the same way, and nothing is lost.

Today there are two test cases. `HasExactlyTheNineKeysWithValuesUnchanged` writes manifests for several title and URL pairs and reads each back through the package reader. It checks that the earlier file is replaced and that only `manifest.plist` is left in `workingFolder()`. `FailsWithoutAWritableFolder` removes that folder recursively and expects `write("u", "t")` to fail. It then puts a file where the folder should be, because root ignores permission bits but cannot ignore that. I fold the second body into the end of the first, under a short comment, and rename the test to `HasExactlyTheNineKeysWithValuesUnchangedOrFailsWithoutAWritableFolder` so the name still says what is covered.

Order is the one real constraint. The failure part destroys the working folder, so it must come after the file-listing check, never before it. Otherwise that listing would test an empty or missing directory. The failure part already deletes the folder before writing, so the files left by the success part do not matter to it. No assertion is dropped. The merged test should still pin down the exact nine keys, the unchanged values, the single file left behind, and failure in both unwritable cases. Anything that filters or reports by the old test names, such as CI settings, probably needs a look.